Closing the program while a background send to the agency is under way currently blocks until that exchange reaches its time limit, which can be many seconds. Closing should return promptly. The interrupted records should stay pending so they are sent again next time.

Today the destructor of EnvioAutomatico sets m_parar under the mutex, wakes the worker, and waits on the thread. The worker only sees m_parar between exchanges. If TransporteHttps::Enviar is in its local event loop, the destructor therefore waits until the reply arrives or the QTimer fires at esperaMs plus 5000 ms. With a patient configuration that is a long hang on exit. m_parar lives under the mutex, and the transport runs on the worker thread without that lock. So I want a separate std::atomic<bool> m_cancelar that the destructor sets alongside m_parar. The transport can poll it. I hand the transport a pointer to it with CancelarCon each time the transport is rebuilt in Trabajar. A short repeating timer inside Enviar aborts the reply once the flag is set. I use a poll because another thread cannot safely call abort on the reply directly.

A cancelled exchange has to report as not arrived, with its own reason, rather than fall into the network-error switch. That way the records stay pending and nothing is marked as sent. The test sends two records and lets the agency register them but delay its answer. It then destroys the sender and checks three things: it returns well under the time limit, both records remain pending, and the claim holder is cleared.